The restore-mode rules (all, no-overwrite, newer, existing, existing-and-newer) live in two places: inside the component and again in the command-line restore for files placed elsewhere by --flat or --strip. The copies could drift apart, so the command line should use the component's exact decision.

Today the component keeps its own ChosenByMode in an anonymous namespace, taking a TargetExists flag and two dates. The command-line restore carries a second ChosenByMode that looks up the entry status itself and repeats the same switch. The command line re-decides when --flat or --strip moves a file to a name other than the one the component chose. Both treat a file or a link as existing, compare dates as signed 32-bit values, and count equal as not newer. Nothing forces them to stay that way together.

I will make the component's rule public in the header as RestoreModeChooses. It takes the TEntryStatus as the platform reports it without following a link, not a precomputed flag, so the "file or link counts as existing" test sits in one place. The header only needs a forward declaration of platform::TEntryStatus. RestoreFileEntry and TRestoreChoice then both call it, and the CLI copy goes away. A test should pin each mode against a missing target, an older target, an equal date, a link, and a directory, which does not count as existing.